In the timestamp clock, the UTC and local-time paths each repeat the same once-per-second caching and the same date formatting. They differ only in the zone and in the offset suffix, so a fix to one can easily miss the other. I want a single path in which only the offset text depends on the zone, with output unchanged. The bridge should also stop keeping a member buffer that only holds one event's timestamp.

Today `Clock::append` works out the floored second from `m_history.wallMs(timeMs)`. It has two branches, only one of which runs when the second changes, depending on `m_zone`. The UTC branch builds the date with `Qt::UTC` and sets `m_offset` to "Z". The other branch builds a local `QDateTime`, formats the same "yyyy-MM-ddTHH:mm:ss" pattern and derives a "+HH:MM"/"-HH:MM" offset from `offsetFromUtc()`. Both update `m_second` and `m_date` the same way. I will fold them into one branch keyed on `second != m_second`. It picks `Qt::UTC` or `Qt::LocalTime` from `m_zone`, formats once, and chooses between "Z" and the computed offset. Computing the offset for UTC wastes a little work, but it runs at most once per second. I keep the floor division for negative ms and the milli calculation as they are.

In the bridge, `m_time` is cleared and refilled for every event and then read only once, inside `publishEvent`. A local `QByteArray` passed to `m_clock.append` is clearer, so I drop the member. Other users of `Clock` probably need a look to confirm they don't rely on the branch structure. A test should pin that UTC output ends in "Z" and local output carries a signed two-digit hour:minute offset. It should also check that repeated calls within one second reuse the cached date, and that a negative `timeMs` still floors to the earlier second.